The unsigned Bitcoin transaction builder signs off on transactions whose outputs add up to more than their inputs hold, so a typo in an amount yields a transaction that can never be valid. It should refuse such a transaction with a clear error naming both sums. The one exception is a legacy-digest input whose caller sends a prevalue of "0" because the amount is not known: then the outputs cannot be checked and should pass. Also, the `network` argument is ignored today, although the output scripts should follow the chosen network.

Today GenerateBTCUnsignedTx throws the network away with `(void)network` and a comment claiming nothing in the digest depends on it. But ReadyForUseJson builds each output's script through MakeScriptPub, and what an address decodes to probably depends on mainnet versus testnet. So I will pass network into ReadyForUseJson, and from there into MakeScriptPub, and drop the void cast. ReadyForUseJson already sums outputs with AddAmount under limits and stores each output's decimal as valueOri. Nothing compares the output total with the input total, so an overspend goes straight through to the signature hashes.

I will add a small helper that sums each input's prevalueOri and each output's valueOri and refuses when out is greater than in. It records an error in GenerateBTCUnsignedTx's trail with both numbers and returns 1. Equal sums pass, which is a zero-fee transaction. The trouble is inputs whose amount is unknown. A segwit signature commits to the spent amount, so there the amount must be real even when it is 0. The legacy digest does not cover it, so callers may send "0" when they lack the value. If I summed those zeros, honest transactions would be rejected. So when a legacy-digest input (UsesSegwitDigest false) carries 0, I skip the whole check. The missing amount might pay for the outputs. Checking the other inputs alone would be wrong.

For this to make sense, a "0" must be something the caller actually wrote. ReadyForUseJson will therefore refuse an empty prevalue and an empty output value instead of reading them as 0. I will call the check after the prepared inputs are swapped into txinfo, because UsesSegwitDigest probably reads fields that only exist after that preparation. The amounts already passed the money-supply limits, so adding them in uint64_t should not overflow. That deserves a second look against the limit values.

Tests should pin down four cases. Outputs one satoshi over the inputs are refused with the expected message. Outputs exactly equal to the inputs pass. A legacy input with prevalue "0" lets larger outputs through. A segwit input with 0 still counts as 0 and triggers the refusal. A test with a testnet address should also confirm that the network now reaches the output script.